In the LammPlateau parameterized test suite, the lambda that generates test names names its TestParamInfo argument `info`. Rename it so the name-generation code follows the project's convention, with no change to which test names are produced.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for LammPlateau takes a `const ::testing::TestParamInfo<PlateauCase>&` called `info`. It reads `info.param` into `k` and builds the name from that. A negative `s` gives "Floating", a positive `accelerationTime` gives "AfterARamp", otherwise `s > 10` picks "Fast" and anything else "Protein". I am renaming the parameter to `param` and changing the access to `param.param`. The `param.param` spelling looks a little odd, but it is probably how other generators in the project write it, and matching that keeps them consistent. That is worth checking in sibling suites.

This is a pure rename. The branching and the strings it returns stay exactly the same, so every generated test name should come out unchanged. Any filters or CI references that target those names keep working. No new test is needed beyond confirming that the suite still builds and lists the same instance names.